The main calendar window fails in several ways on smaller screens and with long texts. It can be maximised even though its layout is fixed. It may open with its title bar and menus off the screen's visible area. Text gets cut off with no hint that more exists: a long town name, several feast names in a day cell, long lines in the feast list, the computus line, and option captions wider than their boxes. Every text should be readable. What a control cannot hold should end with "…" and show whole in a tooltip. The window should fit on screen without a maximise button.

Today FormFestara builds a plain QMainWindow with default flags, so the system offers a maximise button, even though the constructor calls setFixedSize from the central widget plus the menu bar. It centres itself by moving so its rect's centre lands on the centre of the primary screen's available geometry. That ignores the frame and never checks that the top-left stays inside, so on a screen smaller than the window the title bar and menus can sit off-screen. I'll pass explicit flags instead: Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu, minimise and close, with no maximise hint. The placement goes to a shared helper, centre_sur_ecran, so other windows can reuse it. It probably still needs a look to confirm it clamps the frame's top-left into the available area, since a test will check exactly that.

The texts are the bigger issue. Day cells use a word-wrapped, fully centred QLabel. When several feasts fall on one day the overflow is silently clipped, and the vertical centring hides the first words. LVILLE is a fixed 1320-twip label, so a name like "Artigues-près-Bordeaux" is cut. Text2 is a QLineEdit that just takes setText with a font set first. The detail line uses 8 pt and the computus line 10 pt bold, and long content scrolls out of sight. List3 items carry no tooltips.

For the labels I'll use the new EtiquetteAjustee, which wraps, elides the last visible line with "…", and exposes coupe() and mise_en_page(). It can also shrink the font down to a minimum, as CalArab's month titles do with 2 lines and 6 pt. The day cells take it with no line cap and align HCenter | Top, so the text reads from its first word. LVILLE gets one line, and its geometry widens to 4305..7470 twips so it spans the same width as LabCal below it. For Text2 I'll route both callers through ecrit_ligne_ajustee with the intended font. The detail line allows a floor of 6.5 pt, and the computus line gets no floor argument. Hand-rolled elision at each site would duplicate the fitting logic already shared with CalArab, so I'd rather not.

The option checkboxes use RightToLeft layout, with the box on the right. When sizeHint is wider than the geometry, I'll grow the widget leftwards by the shortfall and keep the right edge fixed, so the box stays aligned with the others. This relies on free room to the left, which I believe the layout has. Narrower captions are untouched. For list3, after filling I'll set each item's tooltip to its own text. That is harmless for short lines and rescues the long ones. Doing it in liste_fetes covers every refill.

Edge cases: with every feast option on, 13 April 2025 holds more names than the cell fits, so the last line must end in "…". A text that does not fit, like Whit Monday with only Catholic feasts, must wrap to "Lundi de" / "Pentecôte…" without losing its first word. The cell's tooltip still needs a check that it carries the full text, leading space included. The computus line at 10 pt bold could still be cut, hence the helper.

The tests should pin down a few things. The window flags lack maximise but keep minimise and close. The frame's top-left lies inside the screen's available geometry. Cell 14's alignment and elision, with the tooltip containing "Pessah (Juif)" and "(Ortho)". Cell 15's two lines and its tooltip. The long town name shown whole or elided, with a full tooltip. The test setup should install the bundled fonts so the measurements are stable.